The administrator password does nothing yet. The program always reports that no password is set. Loading always succeeds, any typed password is rejected, and saving a new password always fails. So everyone counts as administrator, and there is no way to limit admin-only features.

I want a real administrator password. It should be saved with the other settings, read back when the program starts, and checked at the admin login. If the stored password cannot be read, the user should be told and nobody should be let in. Features that need admin rights should refuse a user who is not logged in, with an explanatory message.

Today the file holds only interim bodies. `gAdminLoggedIn` starts true. `AdminPasswordSet` returns false, `LoadAdminPassword` returns true, and `CheckAdminPassword` and `SaveAdminPassword` both return false. Whatever the configuration or login windows do, they end up in the same state: no password, everyone is administrator, and nothing persists. The cause is that this file is not wired to the settings store or to the password digest code at all.

I will keep the stored value under the `Setup` key below `gRegistryBase`, in a value named `InfoSec`, and read and write it through `platform::Registry`. I will store what `PasswordDigest` produces, not the typed text, and use `PasswordDigest::Parse` and `Matches` when reading and checking.

A plain "set or not set" flag is not enough. A store that exists but cannot be read must not fall back to "no password", because that would quietly make everybody administrator. So I track three states: none, set, and unreadable. Unreadable covers three cases:
- the store file exists but is not readable;
- `QSettings` reports an error on the file;
- the value is present but does not parse as a digest.

In that state `CheckAdminPassword` always fails, and `LoadAdminPassword` shows the "could not be read" message and returns false. A missing value, or one that is blank after `TrimBlanks`, means no password. In that case the check accepts only blank input.

Saving trims the input first. A non-blank password is stored as its digest text. A blank one writes a single space rather than an empty value, and on the next load that trims to nothing and reads back as "none". If the write fails, I show the critical "could not be saved" message, return false, and leave the in-memory state untouched. The state changes only after a successful write.

All state changes go through one helper. It applies one rule: whenever the state moves from no password to some password (set or unreadable), `gAdminLoggedIn` becomes false. A password that appears where none was known therefore requires a login. This covers both loading at startup and saving one for the first time.

I also add `RequireAdmin`. It returns true when the administrator is logged in; otherwise it shows the "requires administrator privileges" message pointing to Settings - Admin Login and returns false. The header probably needs to declare it. The places that gate admin-only features still need a look so they call it, and the login window should set `gAdminLoggedIn` after a successful check.

Tests should pin down each case:
- `LoadAdminPassword` with a missing value, a blank value, a valid digest, and a value that does not parse.
- Load with a store file that exists but cannot be read or parsed.
- That an unreadable state rejects every input, including blank input.
- That saving a blank password writes a single space and afterwards reports no password.
- That a failed write leaves the previous state in place.
- That moving from no password to a password clears `gAdminLoggedIn`.
- That `RequireAdmin` returns true without a message when logged in, and shows its message and returns false when not.